When Run Analysis is started on a model whose restraints are out of order, the program goes straight into the analysis engine. It only reports "ERROR STOP -- STATIONS NOT IN ORDER" after the fact, pointing at a report line. Users should be warned before the run that the model check found the restraints out of order, and be asked whether to run anyway. The existing report-line offer must still appear if they go ahead.

Today triggering CommandId::RunAnalysis on this data file produces exactly one prompt. It is the offer "The analysis stopped at an error in the data: … (report line N) | Open Report at Line N", and the test pins that single entry in m_prompter->shown. I want a model check to run before the analysis. When it sees stations or restraints out of order, it should ask the user through the Prompter with a yes/no confirmation. Yes continues into the engine, which will still hit the ERROR STOP and raise the same offer. Declining probably aborts before any report is written.

For this test that means the scripted prompter needs a confirm answer queued, Prompter::Answer::Yes, alongside the existing offerAnswers. Without it the run would stop at the confirmation. The expectation on shown also changes: there should now be two entries, the confirmation first and the error offer last. I'll assert the count of 2 and compare only the last entry against the existing offer text with the located line number. I'm deliberately not pinning the exact confirmation wording here, since the check's message belongs to the check and may be tuned. A separate test should cover the confirmation text and the "No" path, where no report is produced. The rest of the test, which opens the report viewer at that line, stays as it is.